When the item reader reports a bad or missing item, the only line number it offers is where the next read starts. Messages can therefore name the wrong line, for example after line ends have been skipped. Messages should cite the line where the offending item began, or where a missing item would have begun.

ItemReader keeps line_ as it consumes bytes, and LineNumber() returns it. That value is where the next read starts. After ReadNumber or ReadItem has taken an item, or ReadNumber has looped past line ends that close no empty field, line_ may already have moved on. A message built from it after the read can point past the item it is about. I want to record line_ at the moment each read commits to a start position. That point is after SkipBlanks, and in ReadNumber it is on every pass of its loop, so skipped line ends don't leave a stale value. The record also has to come before the AtEnd check, so that a missing item still reports where it would have been. ReadLine skips no blanks, so it records on entry.

Storing the value in a new member, item_line_, is better than changing what LineNumber() means, because callers that want the next-read position keep it. The header exposes the new value as ItemLineNumber(). Callers that print item errors probably need to switch to ItemLineNumber(). A test should pin a bad number that ends its line, so that LineNumber() has probably already moved on, and check the reported line. It should also check that a number found only after ReadNumber skips blank lines reports its own line.